The centerline tracing benchmark times each trace with the wall clock. On a shared or busy machine, other processes and scheduling noise leak into the figures, so the comparison between centerline and outline tracing, and between drawing sizes and colour counts, jumps around from run to run. The timings should reflect the work the tracer actually does, counting the page faults of freshly allocated arrays but not time spent waiting for the CPU. The header comment should say how the timing is measured.

Right now trace_once takes std::chrono::steady_clock::now() before calling trace_bitmap_full and again after it, and reports the difference as seconds. It does not time the copy of the pixels into work or the option setup. The steady clock is wall time, so any moment the process is descheduled on a loaded machine counts as tracing time. That is the noise in the comparison table.

Tracing runs on one thread, so process CPU time measures the same work without the scheduler gaps. I'll add a small cpu_seconds helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turns tv_sec and tv_nsec into a double. Process CPU time includes both user and system time, so the kernel's work on page faults when tracing touches new arrays is still counted. A thread CPU clock would give the same result for single-threaded tracing, but the process clock is the plainer choice and still holds if anything helps on another thread. std::clock offers less resolution than clock_gettime. The include changes from chrono to ctime, and I should check that nothing else in the file still uses chrono. The header comment gets a note that timings are in CPU time.

The Google Benchmark runs probably feed trace_once's result into manual timing, so they switch to CPU time too. That needs a look to make sure the reported units stay in seconds. A reasonable check is that the reported times are positive, and that they stay close to earlier wall-clock figures on an idle machine.